Reading a map that sits stored, uncompressed, inside a zip (pk3) archive costs as much as if it were compressed. Even a small range such as the entities lump, or the first bytes that identify a map, goes through libzip, which checks the CRC of every byte up to that point and starts the entry again to go backwards. Stored entries should be read straight from the file, the way PACK entries already are.

At present ZipArchive::PlainData always returns nullptr. Its comment gives two reasons: deflated data are never plain, and libzip does not tell where stored data lie. So every read goes through zip_file, and a read near the end of a big stored map streams the whole entry before it. The reader that checks an archive by hand already walks the end record, the central directory and the local headers. Data begin after the local header, its name and its extra field, and the local header's lengths can differ from the central directory's. So I'll add ZipDataOffsets, which collects each entry's data offset in libzip's index order. It fails when the records do not fit together or use zip64.

Open then reopens the file for plain reading. If the offsets can't be found or their count doesn't match libzip's entries, it drops that handle and everything falls back to libzip. PlainData hands out the file only for an entry that is stored, not encrypted, and has a compressed size equal to its size. The destructor closes the handle. MapSource::Read and HoldsMap should prefer the plain file whenever the range fits. Such reads skip the CRC check, so the fuzzer can't demand that the plain read fail whenever libzip's does any more, only that it succeed whenever libzip's does and that bytes match when both succeed. The test should pin down offsets past an extra field, an entry followed by a data descriptor, and a deflated entry getting no plain data.